The test for clicking "Install" on the Command Line Tools row of the setup tools page only clicks and waits a moment. It never checks that Apple's installer is actually started. I want it to confirm that `xcode-select --install` runs exactly once. Nothing visible should change: the row keeps its action status and shows as before, and no alert appears.

Right now the test clicks the row's action button, calls settle(), and checks that the status is still ToolRow::Status::action and that no alert message exists. The installer is simply missing in the test home, so the test passes even if the click does nothing at all. The behaviour that matters, that the click starts `xcode-select --install`, goes unchecked. The fix is to put a fake `xcode-select` in the fixture's tools, write it out, and point Settings::xcodeSelect at it through TestHome::changeSettings. Then the test can wait until the fake's endedCalls count reaches 1 and check that its only command line is `--install`.

Waiting on the call count with QTest::qWaitFor is better than a fixed settle(), because the launch is probably asynchronous and a fixed delay could race with it. After the run ends, the row's status should still be action, and expectShows should confirm the row is still visible. The comment changes to say the installer "never appears" here, since the tool now exists but opens no UI.